Opening sound output currently chooses its device by comparing the current platform against the SDL backend. Every other backend gets the headless output. A backend should supply its own sound output, so that adding or swapping a platform does not mean editing the sound module's hard-coded choice.

Right now OpenSoundOutput picks the output with a ternary on g_platformBackend. The SDL case gets &g_sdlSoundOutput, and everything else falls back to &g_headlessSoundOutput. That is the last enum-style switch in the sound code. g_platformBackend is now a pointer to a PlatformBackend table that already carries function pointers such as messageBox and hostInfo. So the cleaner fix is to give that struct a soundOutput field and have OpenSoundOutput read g_platformBackend->soundOutput. I could add another branch to the ternary, but that keeps the sound module aware of every platform.

The header only needs a forward declaration of SoundOutputBackend. The sound source now includes platform/backend.h. Both g_headlessBackend and g_sdlBackend probably need their soundOutput initialised. A null entry would crash in output->open(), which is worth checking. The SDL test should switch the backend by pointer, to &g_sdlBackend and back to &g_headlessBackend. It should still pin down that the disk-driver device receives the same mix as headless capture.